Processing frames allocates and frees one full-frame image buffer after another, and each frame-sized buffer goes back to the general allocator. The next frame of the same size then has to get fresh memory. Programs that already keep frame memory should also reuse a freed frame buffer for the next image of exactly that size. Small images, and images of other sizes, should still be left to the C library. Buffers held for reuse must be releasable on demand.

Today the programs, and the timing main that honours QC_DEFAULT_MALLOC, call keep_frame_memory at start-up, but every cv::Mat of frame size still gets its buffer from the allocator and hands it back when it dies. A 1920×1080 three-channel frame is about 6 MB, and a stream makes and drops these constantly. I want a small pool that holds a freed frame-sized buffer and gives it to the next image of the same byte size and nothing else. I will turn it on with pool_frame_buffers next to keep_frame_memory, empty it with release_frame_buffers, and report what it holds through pooled_frame_bytes. The match must be exact: a CV_8UC1 image of the same dimensions has a third of the bytes and must not take the buffer, and small allocations stay with the C library. A reused buffer must still give a dense row step of width × 3. Any other entry points that call keep_frame_memory probably need the same call and still need a look.

The test enables the pool and clears it first, then lets a filled 1080p colour Mat go out of scope. It checks that exactly 1920·1080·3 bytes are pooled. A single-channel Mat of the same dimensions must get a different pointer. The next colour Mat must get the same pointer with step[0] of 1920·3, and the pool must then read zero. Releasing that Mat and calling release_frame_buffers must leave the count at zero.